Reading numbers in free-form input is slower than it should be. The fast paths still branch on the value's sign and on whether a word of eight bytes is all digits, and real input makes both hard to predict. I want these paths free of those branches, with exactly the same results as today.

Today the float fast path ends with `minus ? -float(x) : float(x)`. The signs in input data follow no pattern, so this branch mispredicts often. `first_non_digit` returns 64 through a ternary when `non_digit_bits` is zero, and tokens of eight or more digits are common enough that this branch also mispredicts. For the sign, I can take the bits of `float(x)` and OR `minus` into bit 31. That matches negation only while `float(x)` has a clear sign bit, which probably holds because `x` is a magnitude, but I should confirm its type. A minus on zero still gives -0.0, the same as before.

For the scan, I OR bit 63 into the word before `__builtin_ctzll` and then add `non_digit_bits == 0`. An empty word gives 63 + 1 = 64. A word whose only set bit is 63 gives 63 + 0. Any lower bit wins as before. Tests should check 64 for an all-digit word, 63 for a word with only bit 63 set, and each byte position. They should also compare negative, positive, zero and minus-zero results against the old negation.